Two small display problems show up in the Qt window. First, when a recently opened file sits in a folder whose name contains an ampersand (for example "R&D"), its entry in the last-used menu does not show the path as written: Qt reads the "&" as a mnemonic marker, so the character vanishes and a letter becomes underlined. The stored path must stay exact for reopening. Second, the text input box opened through the modal port is sized for its prompt, so a long title such as "Find for language English (United Kingdom)" is cut off. It should be wide enough to show the full title.

The last-used menu currently builds each action's text as "&N " followed by the raw path. The leading "&N" is meant to be a mnemonic, but any ampersand inside the path is also treated as one. A folder named "R&D" therefore displays as "RD" with the D underlined. The fix is to double every "&" in the path before placing it after the "&N " prefix. The action's data must keep the untouched path, because that is what reopening uses and what goes into the "History/N" setting. The existing test already expects "&1 " + path for an ordinary path, so escaping changes nothing when there is no ampersand. A new test should create an "R&D" directory, open a file inside it, and check both the escaped text of "last_menu_0" and the unescaped data.

For the input box, QInputDialog sizes itself from its label and line edit. The window title has no say in the layout, so a long title gets truncated in the title bar. In input_Box I will measure the title with the dialog's font metrics and set a minimum width that leaves room for it plus a margin for window decorations. This is better than fixing one hard-coded width, which would be too wide for short titles and could still be too narrow for long ones or other fonts.

A test can pin this down by scheduling a zero-delay timer that finds the active modal QInputDialog. The timer records its width and the title's horizontalAdvance, fills in "abc" and accepts. The test then checks that input_Box returns "abc" and that the width exceeds the title width by more than 100 pixels, which covers the frame buttons. The header needs includes for QInputDialog and QTimer.